When the view is resized while a seek is waiting, the scrub worker still redraws the picture on screen at the new size first, and only then carries out the seek that replaces it. That conversion is wasted work during a drag, and a redraw error can be reported for a frame nobody will see. The on-screen frame should be redrawn only when no seek replaces it.

Right now, on a resize, `ScrubWorker::run` calls `ScrubDecoder::resize`. That call does two things: it drops cached pictures made for other sizes, and it returns the shown frame converted to the new size. It runs before the worker looks at the seek queue. So when a seek is pending, the worker pays for a conversion whose result it then throws away, because the seek branch wins. If that conversion throws, `failed` is still reported for the item. The two jobs sit in one call, so the worker cannot do the cheap, required part early and put off the costly part.

I will split the decoder method. `resize` keeps only the cache pruning, which must still happen before anything is shown at the new size, and it sets `convertLeft_`. It does not throw, so it needs no try. A new `redraw` returns the shown picture at the given size and may throw Error. In the worker, the redraw becomes its own branch after the seek branch, with its own catch. Since a resize with no seek now takes that branch, the idle branch no longer needs its `!resized` guard. The header comments need the same split. A test should check three things. First, a resize with a pending seek gives `seekDone` and no extra `frame` for the old position. Second, a resize alone gives one `frame` at the new size. Third, a throwing redraw still reports `failed`.